The usage database stores every event row with its full log path, session id and model name as text. That makes each row several times larger than it needs to be, and every byte is written twice, once to the WAL and once at checkpoint. Each sync also rebuilds the whole in-memory event list even when only a few rows change. The goal is smaller rows and a sync that only touches the parts of the list that changed. Earlier lists handed to callers must stay intact. A first sync must stay fast, and merging of later copies must stay correct even if the app is killed straight after it.

Today each `usage_event` row carries `file_path`, `session_id` and `model` as text, and `ix_event_path` indexes the long path. The store side is moving to a layout where logs live in `log_file` and repeated texts in `label`. Events then name them by number through `file_id`, `session_label` and `model_label`, and the schema version becomes 3. The copies blob now holds each holder's number as 8 bytes rather than path bytes. The fault tests are written against the old layout and have to follow it.

The upgrade test for shared responses currently fakes an older database by dropping `ix_event_shared`, `copies` and `fingerprint` with raw SQL. Against the new tables that no longer yields a database the upgrade code recognises, because the old layout named logs by path. I want a shared test helper that rewrites a database back into the path layout, with an option for the state before shared copies were kept. Then this test and others can start from a real older database instead of each carrying its own SQL.

First syncs change too. The bulk path now drops the unique index and the time index while rows go in, rather than the unique and path indexes. The unique index is no longer rebuilt inside the first sync. So the index test must expect only `ix_event_file`, `ix_event_shared` and `ix_event_ts` right after a first sync, and all four after the next sync. That next sync must still find a later copy of `r1` and merge it, leaving two events. If the app ends before a second sync, the next open has to build the missing index, so I delete the database, sync once, reopen, and check the full set.

The risky case is a kill between the first sync and that index build. I want a test that forks a child to run the first sync over two logs and then `SIGKILL`s itself. The logs hold a duplicated copy of `r1` within `a` and another in `b`. Afterwards there should be two rows and no `ux_event_response`. Later copies are then appended, one in `a` for `r1` and one in `b` for `r2`, which makes `r2` shared. The next sync must merge them to outputs 9 and 7 rather than insert duplicates. Emptying `b` afterwards must leave `r1` at 9, since `a` still holds that copy, and must return `r2` to the 2 that `a` holds. This checks that copies are recorded correctly even when the first sync ran without the unique index.

For memory, the event list is split into chunks of `EventSeries::chunkSize`. A sync should copy only the chunks it changes. I'll write more than three chunks of minute-spaced events, hold the list, then append late lines plus a later copy that raises a row in the second chunk. The test expects the first and third chunk pointers to be shared with the held list and the second to differ. It also expects the held list's `toVector()` to be unchanged and the result to equal a fresh store's read. A line from long ago in another log must land at index 31 and shift everything after it by one. The earlier list must keep its size. A small helper formats minute `m` past 2025-01-01 as a timestamp.

The fork test needs `signal.h`, `sys/wait.h` and `unistd.h`. In the child, only the sync and the kill should run, so no gtest assertions fire there. Other tests still need a look wherever they name `file_path` directly.